Template variable lookups always scan the owner's value list linearly by name. The input-text builder writes thousands of values per run and already keeps a name index of them, yet tags, conditions and commands never use it. All lookups, brace references included, should go through the owner so such indexes get used.

Today the interface IXJTemplateOwner exposes its variables only through TemplateValues(). The handler code in ConditionTag and CommandTag calls the static TXJTemplateHandler::IndexOfVariable, ResolveVariable and ResolvedValue on that list, so each lookup is a search by name. The input-text builder keeps an FValueIndex that its writes keep current, but nothing here reaches it. I'll add a virtual TemplateFind(Name) on the owner. Its default stays IndexOfVariable over TemplateValues(), so existing owners behave as before, and the builder overrides it to answer from its index. A ResolveVariable overload taking the owner must route both the brace name and the substituted name through TemplateFind. That way "A{N}" asks for N, then A2. A small local ResolvedValueOf helper replaces the list-based ResolvedValue calls in the cmTST cases.

The direct #key lookup, the IF left side, CV/LK and the TST tags all need switching. A test owner derived from TBlockOwner that records every name asked should pin the exact sequence for plain, brace, TEST, CV, MIN and IF tags, and results should stay unchanged.